The Remove button in the search console view is a plain button with its text tinted red. Its fills under the pointer, when pressed, focused or default probably aren't checked for contrast. It should look and behave like the app's other destructive buttons, whose red stays readable in every state in both appearances.

Right now SearchConsoleView builds m_remove with plainButton(removeTitle), then recolours its ButtonText with ThemeColours::set to Theme::redOnButton. The sheet scaffold's Delete… button and the delete confirmation's delete button use the same ad hoc tint, and all three move to a shared DestructiveButton in kit. Making the red a property of one kit widget is better than repeating the palette override at each site, because the tests can then measure that one widget in each drawn state, and the fill changes under the pointer or on press no longer depend on each caller. I include kit/destructive_button.h, construct m_remove as a DestructiveButton and set autoDefault to false. The sheet scaffold does the same for its delete button, so Enter in a field nearby won't trigger removal.

Whether the ThemeColours and Theme includes are still needed here for other widgets is something I still need to check. A test should show the button in a window next to a field and check its text contrast at rest, under the pointer, pressed, focused, focused under the pointer, and as default, in both appearances.